Boosting keywords found in the headline is slow when the keyword table is large: every keyword gets a full FindFirst search through the normalised title, even keywords that cannot possibly occur there. The weights must stay exactly as they are now, with each keyword found in the headline doubled once, but most of that searching should be skipped.

BoostTitleKeywords normalises the title into s.WorkText. It then calls FindFirst for every row of KeywordTable and doubles the weight of each keyword it finds. Each call sets up a new search over the same short title, so the cost grows with the number of keywords. Most keywords do not occur in a headline at all. My plan is to walk the title once by characters with CharWidthAt, and note in a 256-entry table the folded first byte of every character start. A keyword whose folded first byte is not in that table cannot match at any character start, so I skip it. For everything else I still call FindFirst, so the answer is whatever FindFirst says.

This is only correct if FindFirst matches at character starts and compares bytes after FoldByte-style folding. I need to check that in scan.h and case.h before relying on it. An empty keyword has no first byte to check, so it always goes to FindFirst. A test should compare weights with and without the filter, covering mixed-case ASCII, a keyword that appears in the title only at a trail byte, and an empty keyword.